Starting a new run should give a clean undo history. Today undo can probably still reach entries from before the run began, such as earlier beasts. After a run starts, undo should have nothing to step back to. The run's first beast should be the floor, and every change after it should stay undoable.

Right now `Start` sets `starting_` around the call to `Roll`, and `Publish` skips pushing onto `undo_` while that flag is set. That keeps the start-up roll itself off the stack. But nothing in `Start` empties `undo_`, so whatever was pushed before stays undoable, probably including beasts from an earlier run. The flag is also fragile. If `Roll` throws, `starting_` stays true and `Publish` silently stops recording undo entries for the rest of the session.

The simpler rule is that nothing comes before a run's first beast. So I'll let `Start` roll normally and then call `undo_.clear()`. That one call covers both the start-up roll and any history left over from before, and the `starting_` member and its check in `Publish` can go. One thing still needs a look: pushing a `BeastCommand` runs its redo immediately. That already happens for every other undoable change, so it is probably harmless here too. A test should check that `undo_` is empty right after `Start`, even when earlier rolls were made. It should also check that a roll after `Start` can be undone back to the starting beast and no further.